Connecting to the daemon's Unix socket works differently in each place that does it. The client, the start-up probe, the exit request and the server each fill in the socket address themselves, with different path-length rules and different address lengths. Only some of them bound the wait when the listener's backlog is full; the probe's connect does not, so a stuck listener can hang start-up. I want one consistent rule for which socket paths are accepted and how they are addressed, and every connect bounded by its caller's deadline, so that no client or daemon path can block indefinitely on a full backlog.

Today this client file builds its own sockaddr_un. It copies the path with memcpy and passes offsetof(sun_path) plus the path length as the address length. When there is a deadline, it turns the remaining time into SO_SNDTIMEO before a blocking connect and maps EAGAIN or EINPROGRESS to VRELL_CLIENT_ETIMEOUT. valid_socket_path has its own rule: non-null, non-empty, and shorter than sun_path. The file also carries its own socket_guard and its own monotonic now_ms. The probe has a connect_unix that uses strncpy and passes the whole structure as the length, with no bound on the connect. The exit request does a third variant on a non-blocking socket. The server uses the offsetof form. So the same path can be addressed two ways, and only the client and the exit request apply a deadline to the connect.

The fix is to move address building, the bounded connect, the clock and the descriptor guard into one shared client/unix_socket.h that all four callers include. I could have copied this client's connect_to into the probe, since it already handles deadlines. That would still leave four copies that drift apart, and the server's SERVER_PATH_MAX would keep being checked against sun_path on its own. With one helper, the server can assert SERVER_PATH_MAX equals the shared path maximum and map a failed address build to SERVER_PATH_TOO_LONG. That makes "too long" mean the same thing everywhere.

In this file, connect_to becomes a thin mapping. It calls unix_socket_connect with the deadline and returns the descriptor when that is non-negative. Otherwise it returns VRELL_CLIENT_ETIMEOUT when errno is EAGAIN and VRELL_CLIENT_ECONNECT for anything else. EINPROGRESS no longer appears in the mapping, so the helper must report a timed-out connect as EAGAIN. It also must not clobber errno when it closes the socket it gave up on. I still need to check both. valid_socket_path asks unix_socket_address whether the path fits, so the helper has to keep rejecting a null or empty path the way the old check did. Otherwise exchange would stop returning VRELL_CLIENT_EARG for them. remaining_ms stays for receive_reply and now reads unix_socket_now_ms, so the deadline and the waits share one clock.

In exchange, the guard is constructed straight from connect_to's result, and a negative fd is returned as the error code. That works because the VRELL_CLIENT_* failures are negative; the old code already tested result < 0. The guard's destructor must therefore close only non-negative descriptors, or it would try to close an error code. This file no longer calls close or clock_gettime itself, so unistd.h and time.h can go.

In the other callers, the probe now passes now plus timeout_ms as its deadline. One edge case needs a look: whether the probe can ever be given timeout_ms of 0. In this client, 0 means no deadline, but in the probe it would mean a connect that expires at once. The exit request connects in slices bounded by effective_deadline, and that now ends exactly when the loop is left rather than after a grace period. That change is related, but it belongs to the daemon.

For tests, I want the following pinned down. An over-long path, an empty path and a null path each give VRELL_CLIENT_EARG, and the server rejects the same over-long path. A listener whose backlog is full makes exchange return VRELL_CLIENT_ETIMEOUT roughly at its deadline, and makes the probe return PROBE_FAILED instead of hanging. A missing socket gives VRELL_CLIENT_ECONNECT. A normal exchange still connects, checks the peer and gets its reply. The descriptor count afterwards is unchanged on both the success and failure paths.